NOTIFY_HANDLER entries in message maps don't compile, or don't work as expected, whenever they are used. The macro's own parameter is named like the notification-header member it reads, so that member access gets mangled. Handlers keyed on control ID plus notification code need to dispatch correctly.

The NOTIFY_HANDLER macro takes a parameter called code. Its body compares against reinterpret_cast<LPNMHDR>(lParam)->code. The preprocessor replaces every occurrence of the token code inside the macro, the member name included. With an argument like NM_CLICK, the expansion turns into ->NM_CLICK == (UINT)(NM_CLICK). That is not a valid member of NMHDR, so the comparison never reads the real notification code. Any use of the macro is broken.

The fix is to rename the macro parameter to something that cannot clash, such as cd, and use it only in the cast on the right-hand side. That leaves the member access ->code alone. Renaming the NMHDR member isn't an option because it belongs to the Windows API. The other NOTIFY_*_HANDLER variants probably deserve a look for the same kind of clash between parameter names and member names. A test should expand NOTIFY_HANDLER with a real control ID and notification code. It should check that the handler runs only when both idFrom and code match, and that a mismatched code falls through without setting bHandled.